Rendering byte RGBA frames with crop bars and no colour operation is slower than it needs to be. Every byte on a bar row goes through the float route (read as a fraction, multiply by the bar factor, round back to a byte), although the result depends only on the byte value. Bar rows should be darkened with a cheap integer step wherever that gives exactly the same bytes as the reference, and fall back where it cannot. The false-colour cell lookup should also fall back on its own when its tables cannot place every luma correctly, instead of trusting that tests will catch a bad case.

Right now, when `RowRenderer` builds its recipe, a bar row in byte layout with `ColourOp::None` gets no byte-level treatment. Each channel is converted to float, multiplied by the bar factor in `ApplyCropBars`, and converted back. The false-colour setup calls `fast::MakeFalseColorCells` and ignores the outcome, and a comment says the cells always hold at most one edge. This file also holds the processor dispatch: `HasAvx2`, `HasAvx512`, `KernelsFor`, `Widths` and a `FenceStreamedStores` built on `_mm_sfence`, all under `#if` blocks, plus `VectorWidthName`, `SupportedVectorWidths` and `WidestVectorWidth`.

Darkening a byte is a rising step function of the byte. For nearly every factor it equals `(2 b m) >> 16` for some 16-bit m, which is one multiply in place of the float steps. I don't want to compute m from the factor directly. Float rounding in `ToByte` could disagree with a rounded multiplier at a few bytes, and the fast path has to match the reference byte for byte. So `FindBarByteMultiplier` runs the crop stage itself on all 256 gray values, on row `g.CropLowRow - 1`, which I take to be a bar row whenever `CropBarRows > 0`. It then solves for m. Each nonzero b with result d requires d·32768 ≤ b·m < (d+1)·32768. That gives a ceiling-divided lower bound and a floor-divided upper bound. I take the largest low and the smallest high, with high starting at 0xFFFF so m stays 16 bits. If the range is empty, no multiplier exists and the flag stays false. Otherwise I check `DarkenByteByFormula(b, low)` against all 256 results anyway. That also covers b = 0, which contributes no bound, so a stage that lifts black would be caught there.

I run this only for `Layout == ByteRGBA`, `op == None` and at least one crop bar row. Legalize and false colour have their own byte paths. Float output has nothing to round, so there is nothing to win. Alpha passes through the same multiply with `kKeepByteMultiplier` (32768), which keeps a byte unchanged. The result goes into `recipe_.barBytesByFormula` and `recipe_.barByteMultiplier`, and the kernels must use the multiply only when the flag is set.

For false colour, the cell scheme changes to 16 cells cut by `kFalseColorCellScale`. Each cell's one edge is looked up by its low three bits, and buckets are indexed directly instead of through the reversed slot `-n & 7`. So `falseColorBucketBytes[bar][bucket]` is written plainly. `MakeFalseColorCells` now returns whether its tables are valid, and I keep that in `recipe_.falseColorByCells`. Band edges that land badly then send the run through the stages instead of producing wrong colours.

The dispatch moves out of this file into `fast::` and the vector-width header. `RunRows`, `RunPixelLoopWith` and `ReadByteChannelsWith` call `fast::KernelsFor` and `fast::FenceStreamedStores`, and the `emmintrin.h` include goes with them. `WidestVectorWidth` is dropped, along with its check in the width-listing test. The old header said `RunPixelLoop` used it, so that caller still needs a look to make sure it picks a width some other way.

The tests should run bar-heavy byte frames at many opacities, including ones where no multiplier exists, against the reference for every variant. Random fill eight bytes per draw matters here. They also need a vector-only variant list (`AllVariants(false)`) for cases that only concern the kernels. For false colour, one test should show that tables which cannot work turn the cell path off and the output still matches the reference.